The run tool bar has speed, stop and pause buttons but no way to step through an algorithm. Debugging means pausing and resuming blindly. Users want an "Один шаг" control, a button and F9 in "Отладка", that runs exactly one line and stops there. From a stopped state, it should start a run paused on the first line.

Right now the RunToolBar constructor creates FixToolButtonDo, the other speed buttons, the stop button and FixToolButtonPause through addButton. It wires each one to a signal: speedChosen, stopClicked and pauseClicked. RunController listens to speedChosen and pauseClicked. Its interpreter already has setStepping, and resumeAt clears it, so pausing before a line is already supported. What is missing is a way for the user to ask for a single step. I add one more button after the pause button, built with addButton with picture index 5 and a hint naming F9. Its clicked signal is connected straight to a new stepClicked signal. That keeps the tool bar free of run logic, the same way stop and pause work. The header needs the member and the signal.

The real behaviour belongs in the controller. When a run exists, step turns stepping on and, only if the run is paused, sets the slow delays and leaves the pause. With no run, it starts one paused on the first line. The button is not checkable, unlike pause. F9 goes through WorkWindow so the key and the button share one path. F10 is left alone because it opens the menu bar. Tests should check for exactly one pause before each line shown, going into procedures and back out, up to a crash.